The settings dialog throws away the user's edits without a word. Pressing Close, hitting Escape or clicking the window's close button drops every change Save has not taken, including values from a Save the dialog refused. That is easy to do by accident after a long session of editing fields, tables or fit methods. When the editors show anything other than what they showed just after the configuration loaded, closing in any of these three ways should first ask whether to save, discard or keep editing. A close the program requests itself should still go through without asking.

Today the Close button in the dialog's button box is wired straight to QDialog::reject. Escape reaches the default reject path, and the title-bar button closes the dialog through its close event. None of these look at the editors. The registry already stores, for each editor, a getter and the value the configuration held. captureLoadedState records what the editor showed after loading, but only for keys the configuration held. It skips editors that cannot be read, and it reads the parameter and constraint tables while discarding their problems. That is enough to highlight stale values, but not enough to tell whether anything changed since loading.

I want a single test, hasUnsavedEdits. For each editor, it compares what the editor shows now with what it showed at load. If neither can be read, they match. If only one can be read, or both can but differ, there is an edit. It also catches a change in the set of key paths, because adding, renaming or deleting a method adds or removes editors. It also catches a table that holds unreadable text it did not hold at load, such as a row without a name. To support this, captureLoadedState must record every editor's shown value whether or not it is stored. It must also keep the registry's paths in m_editorPathsAtLoad and the tables' problem texts in m_tableProblemsAtLoad.

askBeforeClosing closes at once when nothing changed. Otherwise it asks with a box titled "Unsaved Settings" offering save, discard or cancel. Save should close only if saveSettings actually took the edits. A refused Save keeps the dialog open with its own box. I route the button box's rejected signal, keyPressEvent for Escape, and closeEvent for the window-system close through this path. reject() itself stays unchanged, so the program can still close the dialog without asking. closeEvent has to tell a spontaneous close from one the program made, and a close event for an already hidden dialog must not ask.

Tests should cover each of the three ways of closing, with and without an edit. They should check that choosing save closes the dialog after a good Save, that a refused Save leaves the dialog open, and that cancel keeps it open. They should also check that a method added or renamed counts as an edit, and that a programmatic reject closes without the box.